MetadataIndex has two virtual methods both named gather(), one of which takes MetadataSearchOptions. A subclass that overrides only one of them hides the other from callers and draws overloaded-virtual warnings. The options form should have its own name, gatherWithOptions(), which callers use directly.

Today MetadataIndex declares a plain gather() and an overload that also takes MetadataSearchOptions. The base version of the overload ignores the options and forwards to the plain one. WalkingMetadataIndex overrides both, and its plain gather() forwards with a default MetadataSearchOptions{}. Because both share a name, C++ name lookup works against any index, such as a test fake or a host's platform index, that overrides just the plain form. Its options overload is then hidden when called through the derived type. I could ask every subclass to add a using-declaration, but that depends on each implementer remembering. Giving the options variant a distinct name removes the hazard for all of them.

The base default keeps forwarding to gather(). WalkingMetadataIndex keeps the same forwarding, only renamed. Several things must follow: the header's thread-safety note, MetadataQuery::startQuery, and the tests that pass options such as entersHiddenFolders. Any other implementer that overrode the options form still needs a look. Because those methods are marked override, they will probably fail to compile rather than silently stop overriding. Tests should confirm that options still reach the walk, for example that hidden folders are entered only when asked.